Filling the file list box in a large directory is slow: every entry becomes a separate string item that is sorted and merged on each batch. The list's storage is being reworked for bulk listings, and the FLTK list box view must keep measuring and drawing item text correctly afterward.

In FltkListBoxView, item_width and item_draw reach into model()->list->items[i].text, which assumes the items are a vector of ListBoxItem each owning a std::string. The list model is being changed so the items container exposes its text through an accessor, Text(i), which probably returns a std::string_view into shared storage rather than a per-item string. So the view's direct member access no longer compiles, and it needs to ask the container instead.

For drawing, a string_view fits fine: fl_draw already takes a pointer plus an explicit length, so I hold the view and pass data() and size(), with no copy and no reliance on null termination. For measuring, TextWidth takes a std::string, so I build a temporary string from the view; that copy is acceptable for now. The bounds check against Count() stays as it is. A test should check that widths and drawn text still match the items after sorted and unsorted adds.